Only the data-file check can say what kind of non-regular file sits at a path, so other code that warns about such paths cannot give the same clear wording. A symbolic link is also described only vaguely. Messages elsewhere should name the kind of file the same way.

Today `kindOf` lives in the anonymous namespace, so only `mayOpenDataFile` can use it. That check feeds its result into the warning that the path "is %2, not a regular file". It maps directories, FIFOs, character and block devices and sockets to a phrase. Any other mode falls through to "not a regular file", and that includes a symlink. I want the same wording available to other callers. So I am moving the function out of the anonymous namespace under the clearer name `kindOfFile`, declaring it in the header with a short comment, and including sys/types.h there so `mode_t` is declared. The path-tracking helper `firstWarning` stays file-local.

I am adding an `S_ISLNK` case. `mayOpenDataFile` probably follows links, so it may never see one. A caller that inspects the link itself would. The mode tests don't overlap, so where the new case sits in the order doesn't matter.

The one call site in this file needs the new name. Other callers still need a look. A test should pin each mode, symlink included, to its phrase. It should also check that a mode matching none of them gives "not a regular file".